When a qubit list is passed to new_circuit, how it gets filled depends on whether the list starts out empty. An empty list is handed to the circuit builder as is, while a non-empty one is not. Callers should always end up with the new register's qubits appended after their existing entries, whatever the list held before.

Right now new_circuit aliases the caller's vector, or a local one, as q, and lets circuit_maker().reg append the register's qubits straight into it. If q was empty, the same vector is passed to circuit(). Otherwise a copy of just the new tail goes to circuit(). So the caller's vector is touched in two different ways. Anything circuit() does to its vector argument reaches the caller only in the empty case. Whether circuit() actually changes that argument still needs a look. The caller's list is also changed partway through, before the circuit exists.

I want one path. I collect the register's qubits into a local vector, build the circuit from it, and then append that vector to the caller's list, if there is one. The caller then only ever sees an append after the circuit is built. If reg or circuit throws, the caller's list probably stays as it was. The doc comment should say "appended". A test should call new_circuit twice with the same vector. It should check that the vector grows by width each time, that earlier entries stay in place, and that each call's new entries match that circuit's qubits.